Running the intersection command again on the same roads leaves the earlier command's lane records on the main alignment. Only the instance that built a leg can remove that leg's records today. A rebuild, or a cleanup that only knows an intersection id found in the drawing, should be able to clear the old records, so that only the new ids remain.

Right now `Annulla` is the only thing that strips lane records. It walks the lists 1511 through 1515 of `m_tracciato`, reads `kDatoIdIntersezione` from each record, and removes the ones equal to `m_id`. The command that finds an old intersection by its extended data has an id string and the alignment, but it has no constructed junctor carrying those values, so it cannot reuse that loop. I'll move the loop into a static `RimuoviRecord(ICTRACCIATO*, const CString&)`. `Annulla` calls it when `m_tracciato` is set, and the lookup code can call it directly. I'd rather not copy the loop, because the two copies would drift apart.

The iteration has to keep taking the successor before `rimuovi`, since removing a record frees it. I'll add a comment saying so. The list order becomes 1512 first and then 1511. The header comment should say that nothing is committed. A test should rebuild a crossing and check that `RecordDi` finds no record left for the old ids while the new ids have theirs.